Loading a list from a FIFO nobody writes into hangs forever, because opening the path blocks before any check runs. Any path that exists but is not a regular file (a folder, a device, a socket) gets the vague "Path/File access error". Such paths should be refused at once, with a message saying what they actually are.

Today OpenRegularFile opens the path with a plain blocking O_RDONLY open, then fstats it and, for anything that is not S_ISREG, fails with EISDIR. DescribeErrno maps that to "Path/File access error". So a folder, a pipe and a device all give the same text. Worse, open on a FIFO with no writer waits until one appears, so the S_ISREG check is never reached. I'll open with O_NONBLOCK (and O_NOCTTY so a terminal device is not adopted), and refuse non-regular files. Then I'll clear O_NONBLOCK with fcntl so reads of real files behave as before. Opening in blocking mode and checking the path with stat first would leave a race, so I'd rather check the open descriptor.

A small helper, DescribeNotARegularFile(mode_t), names the kind: directory (falling back to strerror's "Is a directory" once the EISDIR case leaves DescribeErrno), pipe, device, socket, or a generic text. The header comment should say the open does not wait and name the new description. Tests should cover a folder, a mkfifo pipe and /dev/null, all failing at once under an alarm. The folder expectation changes to "Is a directory" in the existing read and save tests.